Every hosted plug-in shares one set of call counters and logging switches today. That is because the per-opcode records are global arrays, and a single global logger object reads and writes them. When more than one plug-in is hosted, their counts get mixed and switching an opcode off for one plug-in switches it off for all of them. Each hosted plug-in's logger should have its own counters and switches, so counts and logging choices apply per plug-in. The group table should keep describing only the groups themselves.

Right now each row of OpCodeGroupsInfo carries a DynamicDebugInfo pointer into one of three global arrays: vstFunctionsLogInfo, vstDispatcherLogInfo and vstAudioMasterLogInfo. Everything that touches counters goes through that pointer. That includes the record lookup, the enable and toggle walks, and the dispatcher/audioMaster sum in getVstOpCodeCount. So the counters are tied to the table, and the table is global. A second logger instance would silently share them. The fix is to take the logInfo field out of OpCodeGroupInfo and have each OXLogger own three arrays, sized by the group counts. The logger exposes them through a logInfo(group) accessor that returns null for an unknown group. The table then keeps only size, name, catalogue and reporting details, and it can drop its include of CountersAndSwitches.h.

I could keep a pointer in the table and rebind it per logger, but a constexpr table can't hold per-instance state. Moving the arrays into the logger is the honest shape. The table order stays the index order, and I'll static_assert that vstAudioMasterOpCodes + 1 equals kNumOpCodeGroups so the logger's switch can't fall out of step with the table. The walks become a forEachRecord helper that pulls each group's records from the logger and bounds them by OpCodeGroupsInfo[g].numOpCodes. The global initLogInfo and initLogCounters helpers and the extern oxLogger go away. Every caller of oxLogger and of those helpers probably needs to be rewired to the logger belonging to its plug-in, and that still needs a look.

Tests should cover two loggers: incrementing or disabling an opcode in one must not change the other. The dispatcher/audioMaster sums must read only that logger's records, and an out-of-range opcode must still yield no record.